In PanelRings, the single-border branch puts its if/else bodies on the same lines as the conditions. That breaks the brace-less statement layout used elsewhere and is easy to misread when scanning which path draws and which only shrinks the rect. Only the layout should change, not the behavior.

Right now, when look.BorderStyle is bsSingle, PanelRings either draws a frame with DrawFrame3D using clWindowFrame for both colours when a canvas is given, or just calls r.Shrink(1) when it is null, so the same geometry comes out without painting. Both branches are squeezed onto their condition lines. That makes it easy to miss that the canvas-less path is a measurement pass and has to shrink by the same one pixel the frame takes up.

I'm moving each body onto its own indented line under if and else, without braces, so the logic stays exactly the same. I'm not adding braces because the brace-less form appears to be the style nearby, and I'm not restructuring into a ternary or a helper, because the goal is only readability. Nothing else needs to change. No new test is needed; the existing behavior should hold, where a null canvas still gives the same inner rect as a drawn one.